When a hand-over to the host is slow, for example when a large picture is packed for a host's window, the loop's pacer hands over again almost immediately on the next yield. The loop then spends nearly all its time handing over and gets little time to draw. The hand-over interval should count from when a hand-over finishes, so the loop keeps the rest of the interval for drawing. The sleep count should also only include calls that actually wait.

Right now `DoEvents` reads `steady_clock::now()` once and uses that value for both the interval check and the timestamp passed into `Hand`. So `last_hand_` records the moment before `loop_.Hand()` runs. If that call takes close to or longer than `kHandInterval`, the interval has already run out by the time control returns, and the next yield hands over again. `Sleep` has the same issue. It passes a pre-hand timestamp, then sets `from = last_hand_` and `until = from + ms`, so a slow hand-over eats into the wait, and so do the re-hands inside the wait loop. I'll have `Hand` take no argument and read the clock itself after `loop_.Hand()` returns. That way every caller gets the end-of-hand time without each one having to read the clock afterwards. `DoEvents` then only needs the clock for the comparison. A side effect is that `Sleep`'s deadline now counts from the end of its first hand-over. I also want `Sleep(0)`, which only hands over, to stop counting toward `figures_.sleeps`, so the increment moves inside the `ms > 0` branch.

A test should use a slow `Hand` that takes longer than `kHandInterval` and confirm that a `DoEvents` called right after it does not bump `pushes` unless `wake_` is set. It should also check that `Sleep(0)` bumps `pushes` but not `sleeps`. Anything that reads these figures probably needs a look.